Several test files each define their own copy of the same helper that turns a UTC calendar date and time into a FILETIME value. Two call it FileTimeOfUtc, and one calls it FileTimeOf as a static fixture member. I want one shared definition the tests all use, so the conversion lives in a single place and the copies cannot drift apart.

The log-line zone test, the SMTP date-zone test and the LogLineTest fixture each carry the same function body. It fills a std::tm from year, month, day, hour, minute and second, adjusting year by 1900 and month by one. It passes that to timegm, multiplies the seconds by 10000000 and adds platform::kFileTimeUnixEpoch. Three copies mean any correction has to be made three times. The fixture copy also has a different name.

I'll put one FileTimeOfUtc in a test support header, support/file_time.h, inside a testsupport namespace, and include it from each file. In this file and the SMTP test, a using-declaration keeps the existing unqualified calls unchanged. The fixture's FileTimeOf calls become testsupport::FileTimeOfUtc. The body must stay identical, since the expected strings depend on it. The build setup probably needs the support directory on the test include path, and that needs a look. No new test is needed: the current expectations already pin the conversion down.